When a named pipe sits where the batch expects a file, for example a FIFO named like an .indd document or put in place of an application bundle's Contents/Info.plist, reading the header or app version blocks forever because nobody writes to the pipe. One such entry stalls the whole batch. Such entries should be handled without hanging. A pipe document should give a zeroed version, and a pipe plist should give an empty app version.

Right now RawFile::OpenForReading calls ::open with O_RDONLY | O_CLOEXEC only. Opening a FIFO read-only without O_NONBLOCK waits until a writer appears. So MakeNewFileClass on a pipe named x.indd, or AppVersion on a bundle whose Info.plist is a pipe, never returns. The hang happens at open time, so no later check on what we read can help. I could stat the path first and skip anything that is not a regular file. But that leaves a race between the check and the open, and it adds a code path to every caller. Adding O_NONBLOCK to the open itself fixes every caller at once. The flag makes no difference for reads of regular files, and an empty FIFO then gives zero bytes instead of a wait. I still need to confirm that ReadUpTo and the callers treat that empty result as "no data" and not as an error. I expect Vers to come out as {0, 0} and the version string to be empty.

The test makes a FIFO with mkfifo (hence the sys/stat.h include) in both places and never writes to it. It asserts that the record is non-null with Vers {0, 0}, and that AppVersion returns "". If the open blocked, the test would hang instead of failing, which is the regression I want to catch.